The club settings tab has its own private helper for building labels that follow the theme. Other screens probably need the same thing, and a tab-local copy invites duplication and drift. The wanted outcome is that the logo upload field, the settings content and the settings controls all build their themed labels from a shared widget facility. Their appearance and theme-tracking behaviour should stay exactly as they are today.

Right now the logo upload field builds its "CLUB IDENTITY LOGO" caption and its hint text with the tab-local `themedLabel` helper from the club settings tab's `themed_label.h`. It passes text, an `interFont(...)` and a pointer to an `AppColorScheme` member such as `textSecondary` or `hint`. The settings content and settings controls files use the same helper for titles, captions and section headers. The helper is generic and has nothing to do with settings, so it belongs with the other shared widgets like boxes, fills and message bars. I'll switch these call sites to a shared `makeThemedLabel` in `shared/widgets/labels.h`, which I expect takes the same text, font and color-member arguments. That keeps each call a one-word rename rather than a rewrite.

In this file that means dropping the `themed_label.h` include, adding `shared/widgets/labels.h`, and renaming the two calls. `m_hint` keeps its role, so whatever code later changes its text or color should still work. That depends on the shared function returning the same label type as before, which I still need to confirm. I also need to check whether anything else in the project includes `themed_label.h` before the old header can go. A test should confirm that the labels keep their fonts and follow theme changes through the chosen `AppColorScheme` color.